The doodle and f-curve debug widgets, and the paint action that the doodle widget uses, are never registered in the class catalogue. Their units record only their dependencies. As a result, nothing can create these classes by their class ids through the widget and action registries, the way it already works for the ruler widget. They should be registered under the right registries so the debug tools can be created like every other widget.

Right now RecordWidgetDoodleActions, RecordWidgetDoodleImpl and RecordWidgetFcurveImpl each call RecordUnitDependencies. Of the three, only RecordWidgetFcurveImpl registers a concrete class, and that class is RulerWidgetImpl under kRulerWidgetClassId in kWidgetClassesRegistry. The doodle widget, the f-curve widget and the paint action have no catalogue entry. Anything that looks them up by class id will find nothing. I will follow the pattern RulerWidgetImpl already uses. That means calling RecordCatalogueClass with the class id and the correct registry inside the unit function that owns each class. DoodleWidgetImpl goes under kDoodleWidgetClassId and FCurveWidgetImpl under kFCurveWidgetClassId, both in kWidgetClassesRegistry. PaintAction is an action and not a widget, so it belongs in kActionClassesRegistry under kPaintActionClassId, inside the doodle actions unit. That unit already declares its dependency on DoodleWidgetInterface.

This file needs to include the headers for DoodleWidgetImpl, FCurveWidgetImpl and PaintAction from the widgets_debug sources. I still need to check that those headers declare the three class-id constants, or that something else this file includes provides them. I also need to check that each class has whatever constructor RecordCatalogueClass expects. A test should create each of the three classes from its registry by id and get back the right type. It should also confirm the ruler widget still resolves as before.